The pay desk's "create document" button makes an "M" document from the day's product summary with no checks. If every row in the summary is a surcharge ticket (DK...) or a subscription (OPN...), it still posts a document that has no items. Pressing it twice for the same day quietly makes a second document for that day. Instead, the user should get a plain notice when the day has nothing to put on a document. Before a second document is made for a day, the user should have to confirm it. Duplicate and empty documents on the host are hard to clean up afterwards.

At present, CreateButtonClick freezes the summary, moves to its first row and returns only when the summary is empty. After that it starts a THostDocumentWriter and goes through the rows. It skips codes that begin with "DK" or "OPN", numbers the remaining rows with sort, commits the document and shows the notice. Nothing records that a document was made for documentDate, and nothing checks in advance whether any row will become an item. A day made up entirely of DK/OPN rows therefore still opens a writer and commits an empty document.

For the empty case, I want to know before the writer is created. I'll move the DK/OPN test into a small helper, GivesItem, so the pre-check and the writing loop use the same rule and can't drift apart. HasDocumentItems runs through the summary looking for the first row that gives an item, then calls First() again so the writing loop still starts at row one. The summary is already under ControlsDisabled, so moving through it does not flicker the grid. If no row gives an item, I show an information message naming the date in dd.MM.yyyy and stop.

For duplicates, I need a durable record of which days already have a document. The import history in the imports module is the obvious place. I can probably query it with DocumentMadeFor for a kind constant meant for pay-desk documents, and SecondDocumentQuestion can supply the confirmation wording. That is better than inventing a new table or checking the host's documents directly, because another command's "again" option for ticket documents points to the same history being shared. The check runs after the empty-day test, so nobody is asked about a second document that would not be made anyway. After Commit, a new private RecordDocument writes an ImportRecord containing the kind, the user from GetPublisher, the day, the item count (sort − 1), succeeded = true and the writer's caption. The header needs the matching declaration. I record only after Commit returns. Whether a failed commit throws or returns quietly still needs a look, since that decides whether a failed post could leave a record behind.

Some edge cases matter. The item count comes from sort − 1, so it depends on how the loop advances sort on the rows the server refuses. I should check that against the loop's refusal handling before trusting the count. A day with only DK/OPN rows must not be recorded, and it won't be, because that path returns before the writer is created. Declining the confirmation must leave nothing written.

Tests should cover several cases. An all-DK/OPN summary gives the notice and no document. A mixed summary gives exactly the non-DK/OPN rows, starting from the first row even after the pre-scan. A first document records one history entry with the right day and count. A second request for the same day asks first, makes nothing if declined, and adds another record if accepted.